Several table-driven proxy tests repeat the same five-line ritual: have the origin read a request, answer with a canned response, hold its connection, start, then fetch through a fresh client. That copy-paste hides each test's intent and invites drift. Each test should state only its response, path and expectation.

Today the PxRelayTest head case builds a Rig for each row. It scripts the origin with readRequest().send(row.strSent).hold() and starts it. It then makes a Client on rig.port(), calls fetch with "/head" and 1000 ms, and checks c.strReceived. The same sequence appears in the PxDeliveryTest cases for bad framing and for bodiless statuses. The only differences are the response, the path and sometimes the time limit. I'll put that sequence into a shared inline helper next to fetch in the test header. It takes the rig, the response to send, an out-pointer for what the client received, the path, and an optional limit that defaults to fetch's 20000 ms.

I'm using an out-parameter rather than returning a pair or exposing the Client. The callers already treat the return value as the proxy's stdout and check received bytes separately, so this keeps each assertion almost unchanged. The Client goes out of scope inside the helper, so its strReceived has to be copied out before returning. Behaviour must stay the same: same script order, same limits (1000 here), and the same expectations on the received bytes and the absence of "Proxy ERROR".